Two drawing tests use the phrase "worked placements" or "worked origins", and it does not say what the tests check. A reader should be able to tell from the test name and comment alone that each test checks exact positions at right angles. Behaviour stays the same.

The test `RotatedBoxOriginPutsTheTurnedBoxAtTheCorner` opens with the comment "At right angles, exactly the worked origins." It then checks `RotatedBoxOrigin` for the corner {7, 11} and the size {40, 25}, at least at 0 and 90 degrees. The text-placement test is named `TextGoesToTheWorkedPlacements`. Both lean on "worked", which points to hand calculations the reader cannot see. From these tests alone it is unclear what "worked" refers to, so the names do not describe what is being asserted.

I'll rewrite the comment so it simply says the origin is exact at right angles. I'll rename the text test to `TextLandsAtItsPlacementAtEachRightAngle`, because it probably sweeps the right angles as the origin test does. I should read its body to confirm that. Only the comment in one test body changes, and no expectations move, so the tests should pass exactly as before. I'll search the project for the old test name in case a filter, script or document refers to it. The other file changes probably also need a look for the same wording.